Reading files and supervising the helper that handles untrusted input still leans on raw POSIX calls in places like the quote-file reader, which includes its own stat and open code and so cannot build on Windows. The shared file reader reads without any size limit. It says only whether a read worked, not what was at the path or why it failed. Callers need one portable way to read a regular file up to a size limit without blocking. The result must tell a directory, FIFO or device apart, flag files that are too large, and give a failure reason that reads the same on every system. The helper process also needs portable limits.

Today ReadRegularFile opens the path with O_NONBLOCK, calls fstat, and reads the whole file if it is regular. On Windows it reads only a disk-type handle. It has no size cap, and its result is just Read, Missing or Unreadable. Opening comes before any check, so a device is opened before we know it is one, and opening a device may do something. The quote reader works around this with its own stat, open and mode tests. It turns errno into text and checks the size against a one-page limit, and all of that ties it to POSIX headers.

I'll add a bounded read that returns a richer result: the outcome, a kind (Regular, Directory, Fifo, Device, Other), a too-large flag, and the system's reason. On POSIX I'll stat before opening so that non-regular files and files that are already too large are never opened. Then I'll open non-blocking with O_NOCTTY and fstat again, because the path may have changed in between. I'll read at most largest + 1 bytes, so a file that grows during the read is caught as too large instead of being read without end. ReadRegularFile stays as an inline wrapper with largest set to UINT64_MAX - 1, so adding one cannot overflow. On Windows, directories are caught by their attributes before CreateFileW. The handle type gives the kind, and errors map to the POSIX strerror words so that a reason like "No such file or directory" reads the same on both systems. The quote reader can then map each kind to its message and drop its own POSIX code. Its Other case and the too-large message still need a look.

The same header gains a few more portable pieces the quote reader and helper probably need: the status of an open stream, a terminal check, the resident memory of a process, and a way for the helper to hold itself to limits. Those limits are to end when its parent ends, leave no core file, cap CPU seconds, and optionally cap address space. Tests should pin down several cases. A FIFO at the path returns Unreadable with kind Fifo and does not block. A directory reports Directory. A file of exactly `largest` bytes reads fully, and one more byte sets tooLarge. A missing path gives Missing along with its reason.